The monitor has no way to synchronize with the web service yet. Users can turn the service on and set a frequency in the preferences, but nothing happens. There is no command to fetch the service's list on demand, and no periodic run either. We want both. An on-demand synchronization should apply the service's whole list and tell the front whether it worked. A periodic run should follow the preferences, skip itself when offline, paused or already running, and show progress and problems in the status bar, the log and warnings. Shutdown must cut any run short cleanly.

Today the controller owns an autosave timer that ApplySettings and PreferencesChanged configure from the preferences. Nothing looks at ServiceStatus or ServiceFrequency. ApplyServiceRecords already exists, and the header comment names the synchronizer as the work that plugs in here. So the hooks are ready but unused. The job is to connect a synchronizer, a timer and an on-demand handler to the settings, the online and paused flags, and the shutdown order.

There are two paths. The on-demand path runs at once: it builds a service client from MakeServiceAddress and calls SynchronizeNow on the list. It then wakes the scheduler and refreshes the actions, since the items may have changed. It returns false when the service is off or the machine is offline, and the header documents that false also covers an answer that could not be had or read. The periodic path should not block the main loop the same way. It goes through a TSynchronizer that runs on the loop and calls back into the controller for each step that touches the monitor. For that I make the controller a private TSyncHost. Hand-rolling the sequence inside the tick handler is the other option, but a separate synchronizer keeps the network side out of the controller and gives one object to destroy when a run must be abandoned. Although the base is private, the controller's own constructor can bind itself to TSyncHost& without a cast; it uses an explicit static_cast anyway when it hands itself over.

The host steps stay thin. BeginSync sets Synchronizing_, logs "Start synchronization" with the URL passed through EscapeControls, and puts the same text in the status bar. The middle steps are applying the items, reading a results batch from TempHistory_, and committing it. Each is wrapped in Reported, so a throw becomes a reported error instead of escaping into the synchronizer. EndSync clears the flag and logs "End synchronization" plus the response codes, with the problem in parentheses when there is one. A non-empty problem also raises a warning prefixed "Synchronization: ", and the status text becomes "Done". A public Synchronizing() accessor lets the front see that a run is under way.

The timer is started in ApplySettings and PreferencesChanged with ServiceFrequency seconds converted to milliseconds, and stopped when the service is off. SynchronizationTick restarts the timer with the current frequency whenever the service is on. That way a later change of frequency takes effect at the next tick, and it probably also covers a timer that fires only once, which still needs a look. The tick starts a run only when online, not paused, the service is on and Synchronizing_ is false, so a slow run never overlaps the next one.

Shutdown order matters. After Loop_.Shutdown I reset the timer, so no further tick can fire. Then I reset the synchronizer, which cuts a run short and refuses its remaining steps. All of this happens before the scheduler is reset, so a half-finished run cannot call back into parts that are already gone. Construction happens right after the autosave timer and before acLoadSettings, because ApplySettings dereferences SyncTimer_.

Tests should pin down a few things. The tick must not start a run when offline, when paused, when the service is off, or while a run is already going. Turning the service off in the preferences must stop the timer, and changing the frequency must restart it with the new interval. acSynchronize must return false without touching the network when the service is off or the machine is offline. EndSync must clear the flag and emit the warning only when there is a problem. Stop must reset the timer and the synchronizer, so nothing fires or runs afterward.